When a summary is run over several reports, the text output prints one long block per report. That makes the reports hard to compare at a glance. What is wanted is a compact side-by-side view with one row per report, showing the key figures. The full per-plane blocks should still be available on request, via a `--details` option. A single report should keep its current block.

Today `run` picks `format_csv` or `format_json` by `opts.format` and otherwise always calls `format_text`, which prints a block per report. With two or more reports, the headline numbers are spread across separate blocks. I am keeping the csv and json branches untouched. For text, I branch on `summaries.size() < 2`: one report still gets `format_text` as before. Otherwise the output is `format_comparison`, a one-row-per-report table. With the new `opts.details` flag, that table is followed by a newline and then the blocks. Adding a flag keeps the old detail reachable without adding another `--format` value.

The existing block test now has to pass `--details` and skip past the comparison table before checking the blocks. A new test should pin down the table header and its row values. It should also pin the tie rule for the largest PPE across planes: the earliest frame wins. An infinite V plane should read "inf" and leave psnr_yuv as "-".